The action editor's mode, and the study's copy of it, are carried as free strings: "ok", "aj", "mod", and "om" when the board is cleared. Each comparison against these short codes is a typo waiting to happen. A misspelled literal compiles and silently falls into the "modify" branch, and the valid set is written down only in comments. I want the mode to be one closed, named set of values, checked by the compiler, used everywhere the editor is opened or queried. Behaviour, including texts, counters and the withdrawn added action, must stay exactly as it is.

Right now `Editeur_AM` takes a `std::string mode` and stores it in `const std::string Action_AM`. It compares against "ok" and "aj" in `Legende`, `Charge`, `Deplace`, `Question_Fermeture`, `Ferme_Sans_Terminer` and `De_Valide_A_La_Fermeture`. Anything that is neither "ok" nor "aj" is treated as modification. That is why "mod" never appears in the comparisons, and why a mistyped "aj " or "Ok" would quietly open the editor in modify mode. `Etude::Action_AM` has the same problem. It holds "ok", "aj", "mod" or "om", and `frmSolidor` assigns and tests it by literal.

The underlying need is a closed type. I'll add a scoped enum next to the other study enums like `Plan_Probleme`: `Mode_Editeur`, with `Premiere_Saisie`, `Ajout`, `Modification` and `Aucun`. It uses `std::uint8_t` as storage, to match how the neighbouring types stay small. `Aucun` stands for "om", the cleared board. It is also the natural default for a fresh `Etude`, which currently starts as an empty string. That empty string didn't match any mode either, so defaulting to `Aucun` keeps the meaning.

I could keep strings and just introduce named constants. But that still lets any string through the constructor, and the tests would keep comparing text. A scoped enum makes the constructor signature itself document the choices. It also lets `EXPECT_EQ` compare values directly. An enum plus conversion helpers to and from the old codes isn't needed unless the mode is persisted. From what I can tell it is session state set by the menus, not something written into the `.sdr` file. I should still grep the loader and saver to confirm nothing serialises `Action_AM`.

Editor behaviour has to be identical. `Premiere_Saisie` replaces "ok": `Termine_Actif` starts false and becomes true only on reaching the last action going forward. `Ajout` replaces "aj": it starts on action n, and `Ferme_Sans_Terminer` decrements `Nbre_AM` and rewrites `nb_AM`. Everything else, meaning `Modification` or any other value, keeps the else branches. That includes the `Numero_AM >= 2 ? min(Numero_AM, n) : 1` start and the "modifications" question. So `Aucun` reaching the editor would behave like modification, as an unknown string did before. I'll leave that fallthrough rather than add a new error path.

Ripple: the header constructor and member type, and `De_Valide_A_La_Fermeture`. In `frmAM`, the constructor, `Ouvre_frmAM` and the `closeEvent` check. In `frmSolidor`, `de_valide`, `Nettoifrm`, `lblnom_Click` and `mnuModam_Click`. Wherever "ok" and "aj" are assigned when setting up or adding is probably in the set-up logic exercised by the MiseEnPlace tests, and that needs updating too. The test harness that records editor openings as a `QStringList` becomes a `QList<Mode_Editeur>`. The callback type feeding it must change accordingly.

Tests should pin down a few things. Set-up with three actions yields `Premiere_Saisie`. Adding at twelve keeps `Ajout`. `De_Valide` behaves differently for `Premiere_Saisie` versus `Ajout`. The menu and label clicks open the editor in `Modification`, with the right `Numero_AM`. Pressing Return on OK opens in `Premiere_Saisie`. The editor fixture constructs with `Modification`. Comparing enums in gtest needs them printable or at least comparable; equality works, and failures will show raw bytes, which is acceptable.